Some internal helpers in the style code still carry short, generic names such as fixEdge, unlike the module-prefixed names used elsewhere. Such names are ambiguous in symbol lists and stack traces and could clash with helpers in other modules. Style-finishing helpers should follow the module naming convention, with no change in behaviour.

Today fixEdge takes an Edr_Style and a property id, looks up the set's own value with ownOf and fixes it up. Edr_Style_finish calls it once for each id in kEdgeWidthIds. The name says nothing about which module it belongs to, while some functions in this file, such as Edr_Style_finish, use the Edr_Style_ prefix. I am making the same kind of rename in the selection, load-queue and document code. I'll rename it to Edr_Style_fixEdge rather than hiding or inlining it. That keeps the loop in Edr_Style_finish readable and matches the prefixing used across the project.

It is a pure rename, and the body stays untouched. Besides the loop, I still need to search the project for other references to fixEdge, such as a forward declaration, a header entry or a test hook, and update them. No test should need new logic. The build and link should succeed, and existing tests of edge-width handling in Edr_Style_finish should still pass unchanged.